Plain variable operations are the commonest lines in map pages: integer arithmetic between literals and ordinary variables, written into an ordinary variable that no value watch traces. Each one still goes through the dispatcher's full handler call, with the interpreter's state published and a map refresh requested on every line, although it touches only a couple of variable cells. Such lines should run directly in the dispatcher's loop, with one refresh request when the loop hands its state back, and still give exactly the results the handler gives today. Prepared variable operations must keep their behaviour unchanged as prepared lines take their new layout.

Today ExecuteSetVariable runs prepared lines through RunPreparedSetVariable. Every other line first tries RunPlainSetVariable. That helper turns the line down when any of the real, indirect or range flags is set, when the destination has no cell from VariableCell, when the destination is watched, or when an operand cannot be read plainly. Otherwise it calls RequestMapRefresh, computes IntegerCalculation and IntegerAssignment, clamps to six digits unless the assignment is ASSIGN_ANGLE, and stores into the cell. It is already a shortcut, but it still sits behind the handler call, so the dispatcher publishes its state and hands control over for each such line. On top of that, every line asks for a map refresh and searches the variable sets from scratch.

The fix is to move the shortcut up into the dispatcher's loop. The loop can hold a view of the store: the normal variables' data and count, the running common event's self variables, whether a watch may trace, and whether anything was written. It keeps that view until a handler runs, since only a handler can resize the store, open the debug window or read the refresh request. Then one refresh request at hand-back replaces one per line. I could instead make RunPlainSetVariable cheaper where it is, but the handler call is the cost, so that gains little. To let the loop use the arithmetic, IntegerCalculation and IntegerAssignment go into a header as always-inline functions. The rare cases stay out of line and leave the anonymous namespace so the header can declare them: RandomBetween, HandlerAngle, Sine and Cosine. PreparedAngle, RealCalculation and the other prepared helpers stay local.

With the loop taking these lines, ExecuteSetVariable no longer needs its own plain path. Any line that reaches it takes the general loop, which should give the same results through GetNumber, GetString and SetNumber. The cost is only speed, for lines the dispatcher passed over. I still need to check that the general path really matches the plain one. That includes clamping to six digits, an angle left unclamped, an assignment above ASSIGN_COSINE leaving the cell alone while still asking for a refresh, and CALC_RANDOM drawing exactly one number.

Edge cases follow the old checks. The view must go stale after any handler, because a handler may have grown gVariables.variableSets and left the cached pointers dangling. The normal count has to stop at VAR_ID_VARIABLE_SET_SIZE, because IDs past that name the next set. A watched destination must still fall back so that the trace fires. The self variables depend on the common event, so opening the view needs that event's ID. Random draws must stay in the same order, so replays line up.

Prepared lines are changing layout alongside this: line.prepared stops being a pointer and its operands sit inside the command. So RunPreparedSetVariable must read Operands() as a span instead of valuePointers. When a database cell is gone, its ID now comes from PreparedDatabaseId(target) and not target.id, for both the read and the SetNumber write-back. The rest of that function, the form, the calculation and the assignment switch, stays as it is.

Tests should run identical plain lines once through the dispatcher and once through the handler, and compare the cells. They should cover every assignment and calculation, six-digit clamping, and divide or remainder by zero. They should check that a whole run of plain lines yields one map refresh request and that a watched destination still traces. A handler that grows the store between two plain lines must not write through a stale pointer. Prepared operations into a lost database cell still need to read and write through the store.